Deleting a key from a compressed B-tree leaf can leave that leaf holding more bytes than a page can store. Once an entry is gone, the entry after it is coded against a different neighbour. If that neighbour shares a shorter prefix, the coded entry gets longer, and a nearly full leaf ends up over its payload. This happens whether the leaf is the root or sits under an interior page. After a delete, the index must stay within page limits and stay sound, including after a flush and reopen. The soundness checker should also report any page whose entries do not fit.

In TIndexTree::RemoveAt, the code removes the entry from the page and fixes up the path position. At level 0 it then goes straight to CollapseRoot. At higher levels it propagates the first key if position 1 went away. A compressed leaf that still has entries is simply left alone, and an empty one is unlinked and freed. Nothing here checks whether the page still fits. With full compression, entries are stored as differences from their predecessor, so removal can make the page bigger. Take three keys: a, then b sharing no prefix with a, then c sharing all but its last byte with b. Removing b recodes c against a, and c grows by nearly the whole key length. If the leaf was close to full, it now overflows.

My fix is to ask the page, through p.Overflows(), right after removal. If it overflows, I call Split on that level exactly as the insert path does, and return. I don't try to reject the delete or push entries into a sibling. Split already deals with parents, new pages and root growth. For a root leaf, the split has to create a new leaf and a new root. Under an interior page, it should create only one new leaf. The early return skips CollapseRoot and the empty-page handling, which is fine, because an overflowing page can't be empty. For non-root levels, I still run PropagateFirstKey before the overflow check so the parent's separator stays correct. I assume Overflows compares used bytes against the payload limit, but I still need to check its exact bound.

The checker should also flag any page where Overflows is true, next to its existing invariant check, so every soundness check catches this state.

The test should build exactly this case at full compression, with 64-byte keys. It runs in two modes: with the leaf as root, and after filling until the root is interior. It inserts a, b and c, then fills the same leaf with later keys until its used bytes come within 30 of kPgPayload, asserting along the way that b's leaf has not split. Then it deletes b. It should check that NextPage grew by 2 for the root case and by 1 otherwise. It should check soundness before and after reopening, that the entry count is one less than inserted, that c is still found, and that b is gone.